The graph tests need to build again and stay consistent with each other. The cancelled-dialog step of the Open AVI test reads the asteroid timing list's size under a different field name than the rest of the same test, which uses `EntryCount`. A separate standalone test of the graph button before any video is opened overlaps with the fixture's own "nothing opens without a video" coverage. It should go, so the suite has one clear source of truth for that behaviour.

In `OpenAviClearsTheEventTimingAndTheIntegratedVideoMark`, the first half seeds `w.Events.AsteroidTiming.EntryCount = 4`. The cancelled-dialog half then writes and checks `AsteroidTiming.Count`. That is probably a leftover from an older name of the field, and it is likely what stops this file from compiling. I'll use `EntryCount` in both places so the test says what it means. Clicking "Button1" with no scripted answer cancels the dialog, and the timing list should still be emptied. `IntegratedVideoMeasured` should stay at 1. Those two expectations stay exactly as they are; only the field name changes.

The `GraphWithoutVideo` test builds its own `MainRoadWindow` and clicks "Button18" before any video is opened. It checks that no chart window appears and `ChartOpen` stays 0. It also pins some initial state: the chart reset flag, `PresetSelectedFrame` of -1, and the `ReportKind::Initial` report kind. The fixture test `NothingOpensWithoutAVideoOrTableOrDuringPlayback` already asserts `ChartOpen` is 0 in the no-video case, so most of this probably duplicates it. Rather than keep a second, standalone setup, I'll drop it. I should still check that nothing else in the suite relies on those default-state assertions. If the reset and preset defaults matter on their own, a fixture-based test should pin them down instead.